The log writer calls the operating system directly: it opens, stats, writes and closes the log file, reads the thread id, and takes the clock and calendar through the C library. Tests therefore cannot fail one of these calls on purpose, cannot fix the time, and cannot check what a log line's header holds. The same system calls in other host code are moving behind the project's common system-call layer. The logger should use that layer too, so a test can drive each failure path and check the line's timestamp and thread id. Its behaviour in production must stay the same.

Right now `append_to_file` opens `g_log_name` through `::open` with O_APPEND, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It checks the descriptor with `::fstat` and writes only if the target is a regular file with exactly one link. It then calls `::write`, ignoring the result, and `::close`. `thread_id` calls `gettid()`. `HX_VAQ_Wrilog` gets the time from `std::time` and splits it with `::gmtime_r`, and it drops the line if the time is negative or the conversion fails. The file-opening code and the safe-open helpers are moving to `sys()` from "host/sys.h". The logger is one place that still goes straight to libc, so a test that swaps the system layer still cannot reach it.

I route every one of those calls through `tv::sys()`. This code sits outside namespace tv, so the calls need the qualifier. I leave the flags, the 0640 mode, the S_ISREG and nlink check and the early returns exactly as they are, because only the path each call takes should change. I keep the free-standing `thread_id` helper and only change what it calls. Time and gmtime_r go through the layer as well. A fake clock is what makes the "(UTC) %04u-%02u-%02u" header testable, and a fake gmtime_r that returns null is one way to reach that early return. I still need to check that the sys interface declares gettid, time and gmtime_r with these signatures, and add them if it does not.

Tests should cover these cases. A failing open writes nothing. An fstat that reports a non-regular file, or a link count above one, skips the write but still closes the descriptor. A negative time or a null gmtime_r drops the line. A fixed time and a fixed thread id produce the expected header text.